The simulator's C++ sources do not follow the project's formatting style. Reference and pointer declarators sit next to the name instead of the type. Some statements are wrapped at a narrow width. Trailing comments after code use one space instead of two. The files should be brought into line with the style so that later diffs show only real changes.

In ReceivedLog::Document the loop that builds one "request" node per logged entry declares its element as `const ReceivedRequest &request`. Two of the attribute assignments, "organization-number" and "attachment-bytes", are split across two lines. The closing namespace comment has a single space before it. None of this affects behaviour: each request still gets the same attributes in the same order, plus a "message" child, all built under the lock on mutex_. The work is purely a reformat. I bind `&` and `*` to the type, join the wrapped assignments into single lines under the wider column limit, and put two spaces before trailing comments. I am not restructuring the node-building code or changing any casts, since mixing logic changes into a formatting pass would hide them.

The same rules apply across the project's headers. In the SOAP fault header that means the member comments on SoapFault and the SoapFaultAnswer declaration, which joins onto one line. Other sources probably need the same treatment and still need a look. No new tests are needed. The existing ones should pass unchanged, and the generated log document should come out byte-for-byte the same.